The monitor dialog's About box can be opened only from its right-click context menu. Users expect the standard "About" entry in the window's system menu as well, as other dialogs have. Both entries should open the same modal About box.

Today kIdAboutBox, which is 16, is documented as the context menu's item only. CMonitorDlg::ShowAboutBox is described as what that context-menu item runs, and it shows the about box modally. I want the same item to also appear in the dialog's system menu. The natural route is to reuse the existing id and ShowAboutBox instead of adding a second id or a second handler. Then both menus go through one command and cannot drift apart. The value 16 is small and below the usual reserved system-command range. It probably was chosen with system-menu use in mind, but that still needs a check against how system commands are masked.

Elsewhere in the project, the dialog's setup code still has to add the item to the system menu, and the system-command handling has to send kIdAboutBox to ShowAboutBox while passing every other system command through unchanged. Here I only update the two comments so they describe the shared role. A test should check that picking either entry opens the about box exactly once and that normal system commands such as close still work.